A click on a skinned form's close button is sometimes lost when it arrives the instant the form appears. This happens when the pointer is already resting where the button will be and the user clicks before the form has handled its activation, first paints or the pointer's arrival. The form should close on such a click every time, through the platform's input path and through raw display events alike. Dropped clicks make new windows feel unresponsive.

The title-button handling already closes the form on quick and held clicks, and an existing test covers that. In those cases the form has settled, been painted and seen the pointer arrive. What I suspect is that the button's pressed and hover state depends on events the form handles only while it is being shown, such as activation, the first paints and the pointer entering. A press that comes before them probably finds no hot or pressed button and gets ignored, or the release does not pair with the press. I still need to look at the provider's mouse handling to confirm which state it relies on. I would rather derive the hit directly from the press position against the laid-out ButtonClose rect than add a guard that waits for the form to settle. Waiting would still lose the race, and a user with a resting pointer is the real case.

The test has to reproduce the timing, not smooth it over. It lays out the title buttons, places the pointer at the centre of the close rect before Show, then presses and releases immediately with no pumping in between. It expects OnClose within 2000 ms. It runs 12 rounds for each of the two ways of clicking, SetCursorPos plus PressAndReleaseLeft and xdotool, and skips the xdotool way when that tool is absent. Between rounds it clears the forms and moves the pointer away so each round starts fresh.